The live camera in the main window ignores two settings. Changing the accumulation time in the display panel does not change the camera's batch interval. Saving the trigger-in recording settings in the general settings dialog does not reach a running camera. Both should take effect right away, without reopening the camera.

Today connectDisplayPanel wires the panel's signalCumulativeTimeChanged only to KvEventProcessor::setAccTime. A comment there says the live camera's batch interval still has to connect. runGeneralSetting only runs the KvGeneralSetting dialog, with a comment saying the camera should re-read its trigger-in settings on signalTriggerInSaveFileParamChanged. The camera code now exists, so both hookups can be made. I connect signalCumulativeTimeChanged to setCameraBatchInterval and signalTriggerInSaveFileParamChanged to initDvsCameraSettings.

The batch-interval connection is direct, not auto. The slot only stores a value and makes a call, so it can run in the emitter's context. The value is then current as soon as applyShownValues pushes the panel's initial values, and there is no wait on the event queue. The dialog's connection stays default, since the dialog lives on the GUI thread. The trigger-in copy is meant to be taken there, because the camera thread must not read the configuration while it is being saved.

Tests should check two things. First, that batchInterval() follows the panel's accumulation time, including the first value applied. Second, that saving the trigger-in settings changes where trigger-edge recordings go.